Headless tools and tests that use the shared station need certain configuration globals to exist without loading an ini file. Each one should start at its configured default, and CUSER, CTRUSTEE and CNEEDCALC should start empty or false. A name that is not a configuration global should fail loudly.

Right now `Configuration` only fills its globals through `load`, which reads the file and writes paths and drive letters. The check and scale commands are moving onto `HeadlessProgram`, and the close command, already on it, now reaches through `station.rt`, `station.config` and `station.access()`. Whatever sets up that station probably needs a way to seed a chosen set of globals when there is no file. I want a method that takes a list of global names. For each ordinary name it finds the `ConfigKey` in `configKeys()` whose `global` matches, and writes `defaultOf(key)` through the existing `setGlobal`. That way the defaults are not copied into a second table.

The three session globals, CUSER, CTRUSTEE and CNEEDCALC, are not configuration keys. So I declare them public directly, the first two as empty text and CNEEDCALC as logical false. An unknown name throws `std::invalid_argument` rather than being skipped, so a misspelling in the caller shows up at once. Tests should check that a key's default is applied, that the three session globals get their values, and that an unknown name throws.